Rebuilding the patient list on a large tests folder is slower and uses more memory than it should. For every consultation we copy the record's texts more than once: into a scratch record, then into the list entry. We also build a full path string per file and format the test date into a fresh string, which adds many small allocations per file. The list should hold the same entries, in the same order, with the same grouping and date text. It just needs to be built with far less allocation and copying, because large folders make the listing noticeably sluggish.

Today `rebuild` decodes each index record with `core::retrieve_index_record` into a `core::ses` full of owned strings. Its `add_listed` lambda then copies last name, first name, key and company into a new `ListedConsultation`. On the in-line path, `entries.path_text(entry)` builds the whole path per file and the name becomes another `std::string`. `test_date_text` returns a freshly formatted string per record. Every entry of `state.listed` therefore owns several small heap strings. For thousands of files that is thousands of allocations, all for texts that already sit in the index bytes.

My plan is to make the listed consultations a container that keeps every entry's texts in one shared buffer, with entries exposing views into it. It would be reserved up front with both an entry count and an expected text size. To feed it without the scratch `ses`, the record reader needs a second entry point that gives the four texts as `string_view`s into the record, plus the three date slots. It must clamp lengths the same way `retrieve_index_record` does; the `RecordBytes::text` helper can simply assign from the new view so both paths share the clamp. For the path, I pass the folder head and the on-disk name separately, so the shared prefix is not rebuilt per entry. For the date, I want an appending variant of `test_date_text` that formats into one reused buffer with `fmt::format_to` and a back inserter. That buffer is cleared per record. `test_date_text` stays and wraps it. A month outside 1..12 gives an empty month name. I need to check that this matches what `month_text` does now, so the date text does not change.

The reserve estimate is only a guess: folder head plus a fixed allowance per record for the usual texts, plus the total name bytes. If it is short the buffer grows; if it is long the untouched reserve costs little. The fallback path has no shared head. There I sum each `ListedName`'s native path and name sizes and pass an empty head. The listing no longer has to give up its names by move, since the texts are copied in.

`group_patients` currently keeps a pointer to the previous element. With entries that are probably handed out by value as views, a pointer to the loop variable is wrong. I keep a copy of the previous view and a `has_previous` flag instead. The "also a record the filter excluded" rule must stay: `previous` updates on every iteration, shown or not. Building `patient_list` now needs explicit `std::string` conversions from the views. I also reserve it to the listed count, since it gets at most one entry per listed file.

A few other places need a look. Anything that copies or compares `state.listed` as a `std::vector<ListedConsultation>` has to move to the new type. The test that snapshots `before` must take a copy that owns its texts, not views into a list that is later rebuilt. Callers of `ListedConsultation` fields may be relying on `std::string` members and probably need adjusting.

For tests, the index record tests should check that `index_list_fields` reads back what was stored, including the clamping of over-long texts and an empty first name. The fuzzer comparing in-place reads against the merged fields should also compare the new view reader on every field and date slot. The patient list tests should keep passing unchanged in what they see. That means the same entries, grouping and selected position, and a copy of the list that stays valid on its own.